Snapshot manifests don't record per-surface memory data, so when a snapshot folder is written, the memory measurements gathered for each surface are lost. The manifest should store them keyed by surface name, so saved snapshots keep the information for later comparison.

Today writeManifest builds a JSON object holding screens, appearances, os and surfaces. It adds settings, toolVersion and environment only when they are present. The manifest now carries a memory map from surface to run data, but nothing writes it out, so it is silently dropped. I want to emit it as a JSON object keyed by surface name. I build it with an explicit loop instead of relying on nlohmann's automatic map conversion. That way the result is always an object, even when the map is empty or the key type would not serialize as an object on its own.

The memory key is written every time, as an empty object when there is no data, unlike settings, which is written only when set. The run type probably needs a to_json conversion; that still needs a look. readManifest should probably parse "memory" back into the map, and it should tolerate older manifests that lack the key. A test should round-trip a manifest with two surfaces' memory runs and one with none, and check that an empty object comes out for the empty case.